Opening the appended archive and readying each member for expansion is repeated by hand in every caller: the extraction driver, the header walk, the test helpers, the fuzzer and the decode bench. Each one opens the file, builds the CRC table and resets the read state before expanding. The copies have already drifted: the share modes differ and the fuzzer skips the CRC reset. One shared way to open the archive and start a member is wanted, so the callers cannot disagree.

The bench opens its own file with CreateFileA, sharing read access only, and treats INVALID_HANDLE_VALUE as failure. It then calls crc16_build_table(CRC16_POLY). Before each member that is not a 'd' entry, it sets state.read_index to -1 and state.crc to 0, then calls expand_guarded. The driver, the walk and the test tools carry their own copies of these steps. The walk also seeks to state.config.archive_offset itself, and the bench never did. I am moving the open and the table build behind the shared extract/archive.h open_archive, which returns false on failure. The read_index reset moves into expand_guarded itself, so no caller can forget it. The crc reset presumably also goes to a single place, but I still need to confirm where: the walk's removed seek suggests open_archive now seeks to the archive offset and perhaps does more. I also need to check that the offset is right for the bench's plain archive file.

In the bench, the absolute-path test now runs before the open, and the `||` means a relative path is refused without any file being touched. The bench keeps its own message and exit code 2. The handle still stays open until the process exits, as it did before. A test should check that the bench expands a multi-member archive and still exits 0. It should also check that a corrupted second member is still flagged, which proves the CRC does not carry over from the first member.